A message cannot be added to a folder's message set together with its content in one step. If the content fails to store after the record is inserted, a contentless message stays in the folder. Adding a message should store both its fields and its content, or leave nothing behind.

Today TMessages can queue content uploads for existing messages through QueueContent, but nothing inserts a new message and writes its content as one unit. I want a single call that opens a TWriteOperation, builds the record block with MessageBlock, inserts it, and then uploads the content stream through the message's UploadContent. Queueing the content would not work here, because I need to know at once whether the upload succeeded so I can undo the insert. If the insert fails, the call returns nil. If the upload fails, I drop the reference and delete the record by its key: an 8-byte number encoded little-endian, behind a 4-byte length prefix that holds 8. If that delete also fails, I report it through the error hook.

The header comment should say the content is read from its start, that the write operation covers the whole add, and that a failed add leaves nothing. The test should set the stream position away from zero and make InsertRecord and then WriteFieldData fail. After those cases, the record count must be one, no write operation may still be open, and the successful add must read back the content, flags, arrival and number.